The instructor menu offers no way to get a debrief of a flight. The operator needs a "Debrief…" entry, with a Ctrl+D key, placed after "Lesson…" in the file group. It should save a picture of the flight, PNG or SVG, for reviewing it with the student afterwards.

The menu test in InstructorTest, TheMenuOpensWhereNoControlIsAndNeverForAControl, joins every action's text with "|" and compares the result to one fixed string. Empty texts mark separators. Today the file group ends with "Lesson…", then a separator and "Map and profile". Once InstructorMenu adds a debrief action right after lesson, the string needs "Debrief…" between "Lesson…" and that separator, or the test fails. That order comes straight from the order of addAction calls. I am splitting the literal so the line stays short. The same test also checks that every entry with a key shows it beside its name. Giving the entry Ctrl+D puts it under that check too, so I don't need a separate shortcut assertion.

The controls side wires the entry to show_debrief. It asks for a save path with a picture filter that defaults to png. It also calls debrief_->forget() when a flight is opened. Opening a flight is not a restart or rewind, so nothing winds what the debrief has collected back by the clock. Any state that should be dropped then probably still needs a look in the debrief code. Tests for saving and forgetting probably belong with that new code rather than in this menu test.